Putting -nw inside a configuration file that is pulled in through an INCLUDE line does not select the offscreen platform at start-up. Only the top-level file is searched. A window-less start should happen wherever -nw appears in the configuration, included files as well.

Today noWindowRequested looks at the command line first. After that it opens the file named by configFileName by hand and goes through it with QTextStream. For each line it strips the comment with stripComment and takes the first item with takeItem. It returns true only when that key is "-nw". It never follows INCLUDE lines, so a -nw set in an included file is missed at this point, although the real configuration read later does see it. I could teach this loop to follow INCLUDE, but that would duplicate the include handling, the cycle checks and the file-reading limits that ConfigStore::readConfigFile already has.

Instead I build a separate ConfigStore probe, call readConfigFile on the same file name, and ask whether probe contains "-nw". That keeps the answer the same as the real read. Because the file is read twice, any "Can't open config file" messages would show up twice. To stop that I install a message handler that does nothing around the probe and then restore the previous one. The QFile, QTextStream and ItemLine includes are no longer needed here, and QtGlobal is needed for the handler. A test should write an outer file that includes one containing -nw, pass it with -c, and check that noWindowRequested returns true.